Scenery can currently be folded into glob pieces when its family is not one of a hardcoded list of egg families. That list misses other families whose items link to each other by quality, and those items lose their links when merged. Only families that are safe to merge should count as plain scenery.

Right now is_plain_scenery rejects an item on family grounds only when its family is one of four numbers checked inside is_egg_family (3, 4, 7, 8). It also requires empty contents and zero flags, quality, npc and map. The hardcoded list is the weak point. The comment says these families carry settings a glob piece cannot keep, but family 3 is also glob_egg_family, so the list is mixing two ideas. Any other family whose items link up is silently treated as mergeable. I want the decision to come from one family predicate, links_by_quality, instead of a second copy of the rule.

So I drop is_egg_family and key the check on links_by_quality(family). The condition reads links_by_quality(family) with no negation, so the polarity depends on what that predicate returns, and I need to look at its definition and return sense before relying on it. A test should feed items from several families, including 3, 4, 7 and 8 and a linking non-egg family, and check which ones count as plain scenery. It should also confirm that nonzero quality or non-empty contents still disqualify an item.